Several test files each declare their own global fake font and fake control classes under the same names but with different bodies. They are duplicated, drift apart, and can clash when linked into one test binary. Every test should use a single shared set of fakes.

The registry test defines FakeFont, which stores a name (default "Tahoma") and a size (default 8), and FakeControl, which holds a text string and a FakeFont. The combo-box test defines its own FakeFont at global scope, which always returns "Arial" and 8 and ignores setters. Two different classes named FakeFont with inline members, in test files that are probably linked into one executable, break the one-definition rule. Which body the linker keeps is then undefined, so tests can pass or fail depending on link order. Renaming each copy would hide the clash but keep the duplication. I'd rather put one set of fakes, in a testing_support namespace, in a shared support header and include it from both files.

Here I include that header, add using-declarations for FakeControl and FakeFont, and leave the tests that use them unchanged. The combo-box test stores a testing_support::FakeFont as its member. Its old fake ignored writes, and nothing there seems to depend on the "Arial" name, but I should confirm. The shared FakeFont must keep storing the name and size, and I need to check its defaults. The registry round-trip tests for font name and size probably rely on "Tahoma" and 8 unless they set values explicitly. Once these files build, the existing registry and combo-box tests should pass unchanged. I should also search for other local FakeFont or FakeControl definitions to fold in.